The main window's menu and toolbar handlers build and run the causali, gruppi, categorie and account-management windows themselves. The movement window also reaches into the main window to print and to size itself. The main window should stop knowing the other windows, and the program should own what they are told.

Right now MDIForm1 includes form2, form1, form4, form6 and form9. GestioneCausali and GestioneGruppi allocate Form6 and Form4 with the main window as parent and exec them. GestioneConto closes the open account, clears Form2's fields and the active code, re-enables CodConto and execs the dialog. The subWindowActivated lambda checks whether the activated child is Form9 and calls attivazione. In the other direction, Form9 goes through p_.mdi() to call StampaMovimenti and to read the frame geometry. The result is that the two sides depend on each other. I want Programma to be the single place that knows every window. So the header gains apriCausali, apriGruppi, apriCategorie, apriGestioneConto, stampaMovimenti, figliaAttivata, principaleRidimensionata and riempiElencoConti. It also gains principaleSeEsiste and finestraPrincipale, which return null until the start, so that callers can guard. Forward declarations of QMdiSubWindow and QWidget are enough for these signatures.

The bodies move over unchanged. Form6 and Form4 still take mdi_ as parent and still delete themselves. figliaAttivata keeps the null checks on both the widget and Form9. stampaMovimenti does nothing when there is no main window yet. Form9 then only needs finestraPrincipale for its geometry. A test should pin down that activating Form9's subwindow calls attivazione, and that activating any other subwindow does not. It should also check that opening account management leaves CodiceContoAttivo empty and CodConto enabled.